The scale simulator reads record fields with its own helpers instead of the program's field reading. Because of that, the simulator could key or parse a request differently than the host program does. The simulator should read every field exactly as the program does.

RecordKey builds the key that master-data erase and lookup use, such as department plus PLU for articles or the scale number for scale records. It builds that key with the simulator's own Field helper, which pads missing characters with blanks. The report builders and the request answering code do the same with Field and Number. If these helpers ever differ from the program's codec in padding or sign handling, the simulator can accept or key a line that the program would treat differently. I'm dropping the local Field and Number declarations and bringing in the program's ReadText and ReadWholeNumber from the shared field codec with using-declarations. I prefer that to keeping thin wrappers, because nothing can then drift between the two.

In RecordKey the change is only the function name, and the positions and widths stay the same. I'm folding the single-return cases that carry no trailing comment onto one line while I'm in there. Every other caller needs the same rename: the reports, the answering code and the reports tests. The wrong-length edge cases probably still need a look. When a request line is shorter than 17 plus the field width, does ReadText still pad with blanks, and does ReadWholeNumber still refuse a partial field? The Range comment relies on a too-short request selecting everything. A test should pin down the key for a short article line and for a type 211 record.